The module test for tile type 1 only checks the empty case: on a single tile, nothing may be drawn. Nothing checks the positive side, that with tile type 0 on a tiled screen each tile actually gets its own copy of the picture. A tiling bug that leaves some tiles blank, or paints only their borders, would go unnoticed. Every drawn module with a "Tile Type" setting should also be checked on a 2 × 2 grid, and each tile should show real content.

Today the test loops over kDrawnModules, skips modules with no "Tile Type" slot, sets it to 1, runs 50 frames and expects the surface to stay untouched. I want the same loop to run a second pass with tile type 0 and 2 × 2 tiling, setting both "X Tiling" and "Y Tiling" in each pass (1 and 2). Inside the per-module loop, a module without the slot now uses break rather than continue. That still skips the module entirely, because the 1-tile pass comes first. Folding both cases into one test keeps the harness setup in one place.

On a 64 × 48 surface each tile is 32 × 24. Checking only that something was painted somewhere would be too weak. Tile edges get copied on their own, so a tile could look painted while it holds only its border. So for each of the four tiles I scan an inset window, 4 pixels in from every side, and require at least one pixel different from kUntouched. The failure message names the module and the tile index.

Stars need special care. With the default count of twenty, a tile can easily end up empty, and the test would fail for no real reason. So for kStar I set slot 0 to 99, the value other star tests already use. Tile selection and edge mirroring are covered by unit tests elsewhere, and those probably get trimmed or reshaped alongside this. This test should pin down only the module-level behaviour: empty output for type 1 on one tile, and content well inside every tile for type 0 on a grid.